In the fast decode loop, matches whose source wraps back across the window's start into its top are copied with a general-purpose library move, while other matches use the inline eight-byte copier. I want this path to use the same kind of eight-byte copy, with output that stays byte-identical.

Today, when `distance` exceeds `pos`, DecodeFast computes `top` and `from = window + WINDOW_SIZE - top`. It calls `std::memmove` for either the whole match or its first `top` bytes, then hands the rest to `CopyWithin`. memmove is correct here: the destination always lies at or before the source, so a forward copy equals a byte-by-byte one. But it costs a variable-length call per wrap-around match. I'll add an inline copier next to `CopyWithin` that moves eight bytes per step and reads each source word before writing. Earlier steps only wrote below the current source, so overlap near distance 32768 still matches a byte-by-byte copy. The word after the destination is saved and then restored.

The weak point is overshoot. The last step can read up to seven bytes past `from + length`, and when `length == top` any of that lies past `window + WINDOW_SIZE`. So I still need to check that the window buffer has at least eight bytes of slack after it, plus room after `to + length`. The old comment about memmove goes. Tests should cover matches at distances near 32768, lengths that are not multiples of eight, and both the unsplit and split cases, comparing results to a byte-by-byte reference. They should also check that the bytes after the match stay untouched.